The check for which character may serve as the decimal separator keeps its own hard-coded list of characters that press keys. That list can drift from the character map. Whatever the map makes press a key other than the point should be rejected, so a locale separator never clashes with typed input.

Today IsAcceptableDecimalSeparator rejects blanks, bytes from 0x7F up and digits. It then rejects anything in a literal string of signs, exponent letters, key-pressing characters (* / = % @ r) and sequence syntax ({ } #). That literal duplicates knowledge the character map in core/key_map.h already owns. If a new character starts pressing a key there, this check silently keeps accepting it as a separator. I would rather ask the map directly. CharacterAction(Byte, '.') is the map with "." as the separator, so only its fixed rows decide. A character that yields NoKeyAction, or that presses cbtPoint, is acceptable. Anything else, digits and signs included, is rejected.

Two things stay outside the map's say. The exponent letters in a number text and numvane-tape's sequence syntax are not key presses, so I name them as ExponentLetters and SequenceSyntax in the header and update its comment to match. Tests should cover several cases: '.' and ',' are accepted; digits, '+', '-', 'E', 'e', '*', 'r', '{' and '#' are rejected; space and 0x7F are rejected.